The control panel class sits in the global namespace while the rest of the client lives in `SorvaneClient`. Every code that refers to it, tests included, should reach it as `SorvaneClient::KivControl`. Its buttons are wired to anonymous lambdas, so no button has a handler that can be named, stepped into or called directly. The name a setting carries in messages is cut from the button's caption at runtime, so relabelling a button silently changes what the operator reads. Each button should have its own named handler. Each setting should have a fixed name in messages. The worker should be named for what it does.

Today `ConnectButtons` connects the laser, save-file, restore and save-parameter buttons to inline lambdas. Each lambda calls `PostToController` with an operation on `CSkarvIO`. The eight setting buttons go through `ConnectSetting`, which takes a `CSkarvIO` setter pointer. It takes the setting's name from `button->text().mid(4)`, dropping the first four characters on the assumption that the caption begins with "Set ". It then connects `clicked` to a lambda that calls `SendSetting` with the box, that name and the setter. The worker is a `CWorkerThread` called `mWorker`. It drives `ControlTimer_Tick` every `kTickMs` and also runs the posted commands.

The problem has two sides. Lambdas give no named entry point per button, so a click cannot be invoked or traced by name. That sits oddly next to `ControlTimer_Tick`, which already follows a `Name_Event` pattern. Deriving the message name from the caption ties the wording to the label: a caption without the "Set " prefix would lose its first four characters. I'd rather each handler state its setting name outright.

So I'll give every button a private member handler in that style: `LaserStateControl_Click`, `ButtonSaveFile_Click`, `ButtonRestoreParams_Click`, `ButtonSaveParams_Click`, and one `ButtonSet…_Click` per setting. Each setting handler calls `SendSetting` with its box, a literal name such as "Far Gain" or "Cal Offset", and the matching `CSkarvIO` setter. `ConnectSetting` keeps its other duties. It still records the box-to-button pair in `mSendingButtons` and still clears the not-accepted mark on `textChanged`. The only difference is that it now takes a `void (KivControl::*)()` handler and connects `clicked` straight to it. Qt's member-pointer form of `connect` works for plain member functions without declaring them as slots. An alternative is to keep the lambdas and only hard-code the names. But that still leaves no named handler per button, and keeping `ConnectSetting` generic over setters would only push the name into yet another parameter.

I'll rename `mWorker` to `ControlTimer`, matching the tick handler, and note in the header that it is the 100 ms refresh on the same thread that runs the commands. `Start`, `Stop` and `PostToController` use it under the new name. The behaviour of posting stays as it is.

The one edge I need to watch is that the literal names must match what the captions said after "Set ". I need to check them against the captions in `BuildControls` ("Set Far Gain", "Set Close Gain", "Set Threshold", "Set APD Voltage", "Set Scan Rate", "Set Cal Dist Gain", "Set Cal Width Gain", "Set Cal Offset"), so operator messages read the same as before. The helpers in the anonymous namespace, such as `SetLimit`, stay above the new namespace and remain visible inside it.

Wrapping the header and source in `namespace SorvaneClient` breaks every unqualified use. The unit test's `TestPanel` and the end-to-end `KivControlOnSensor` fixture each need `using SorvaneClient::KivControl;`. Whatever creates the panel in the application probably needs qualifying as well, and that still needs a look. The existing tests should keep passing once they compile. It would also be worth a test that clicks each Set button with an invalid value and checks that the message names the right setting. That pins the literals down, so a later caption change cannot go unnoticed.